The simulator's event log lines carry no time information. That makes it impossible to line up what the simulated module did against what the host saw when measuring latency or ordering. I want an option, settable as log-times (0|1) in config or on the command line, that stamps each log line with a monotonic clock time that is comparable across processes.

Right now EventLog::add takes the caller's line as-is, locks the mutex, bumps total_, and hands the line to the memory buffer and/or the file. Nothing records when the event happened. For cross-process timing I need a clock that means the same thing in the host. CLOCK_MONOTONIC fits because it is system-wide, while wall-clock time can jump. I'll prefix seconds and microseconds as "sec.usec " and build the stamped copy in add itself. That way every caller gets it without changing any formatting call sites.

I'll read the clock before taking the lock, so the mutex isn't held longer. That means stamps may be slightly out of order relative to line order under contention, which I can live with. times_ is atomic because the flag may be read from the simulator thread. Simulator::start sets it from options_.logTimes before opening the file. The option parser gets a log-times setter bounded to 1, and the usage text needs updating. A test should check that the prefix appears only when enabled, and that the microsecond field is zero-padded to six digits.